The engine cannot yet talk to the external level editor. Sending a tagged message to the editor does nothing today, because there is no link. The game also behaves as if it were running alone even when it is hosted by the editor. It pauses when its window loses focus, it shows its menu, and it has nowhere to take script lines the editor sends.

I want a program to be able to run linked to the editor. In that case:
- Console output and tagged data should reach the editor.
- Lines from the editor should run in the game without interfering with world loads.
- A dropped link should recover on its own.

This matters because designers work in the editor's window most of the time.

Today SendToEditor in the host class is a stub. It ignores its tag, bytes and count, and its comment says nothing happens when no editor runs. There is a transfer buffer sized by kEditorBufferSize, fixed at 128 KiB, but nothing fills it. There is no notion of being started with an editor either. IsWindowInFront requires the window to be in front and not minimised, so a game hosted by the editor stops its time whenever the designer clicks into the editor.

My plan is to give the host an optional, non-owned channel object that programs set before Initialise through SetEditorChannel. Initialise connects once, and I want that to happen before the console is created so the banner reaches the editor. The result of that single attempt decides startedWithEditor for the whole run. I prefer a fixed decision to re-deciding on every reconnect, because window mode, the menu, and the in-front rule should not flip halfway through a session.

The buffer size should come from a shared link-format header as kEditorTransferBytes, so both ends agree. The tag goes at offset 0 and the payload at kEditorTagBytes (64). SendToEditor can be called from any thread, so a mutex serialises use of the buffer and the channel.

A message too large for the buffer is refused whole, since a partial tree or image would be misread. It gets one warning per tag, tracked in a set of strings. Console-output lines are dropped silently, because the warning would itself be a console line. Other edge cases: a null tag, a negative count, or a positive count with no bytes must all return early.

Link upkeep lives in PumpEditorLink, which runs on the main thread before window messages. It notices when the connection closes, logs that, and retries about once a second. When the link is back, it greets with "start", and it hands incoming lines on as copy-data messages. OnEditorLine receives those lines.

Lines move the interpreter's current module, which a queued job such as a world load also moves. So a line runs at once only when MayRunEditorLines allows it and no older line is waiting. Otherwise it goes into a deque, and Tick drains that deque in order through RunWaitingEditorLines. MayRunEditorLines is virtual so the game can add states of its own. IsEditorPresent on the screen host reports startedWithEditor.

Alongside this, cGame hides its menu when started with the editor. The game test fixture gets an optional channel so a recording channel can be linked from start-up.

Tests should pin down several things:
- the message layout (tag bytes, payload offset, total size);
- that oversized messages are refused with a single warning per tag, and that console output produces none;
- that nothing is sent without a connection;
- that lines queue while a job is pending and then run in order;
- that a line which queues a job holds back the lines after it;
- that a lost link is retried and greeted with "start";
- that an editor-started game keeps ticking while not in front, but stops when minimised.